The FBX reader now accepts FBX 6.0 and 6.1 files, but the numeric tests that compare our nodes, matrices and animation channels against an independent reader still cover FBX 7 files only. We need FBX 6.1 files in those checks. Each model node should carry its name and the file's matrix, and the channels should follow the file's curves between keys. This should hold for ASCII and binary files and for keys of every interpolation mode. Without this coverage, a wrong transform or curve on the FBX 6 path would go unnoticed.

This test file already has two strong checks. The first walks a list of fixture files and, for each model, expects a node of its name carrying the matrix the independent reader computes. It skips files that are absent, such as Assimp's installed models. The second, ExpectChannelsFollowTheCurves, samples each channel between keys and compares the result with the file's curves. Both run only over FBX 7 fixtures. The reader now turns FBX 6 files into the FBX 7 layout in memory and stops sending them to Assimp by path, so that conversion is exactly what these numeric comparisons should exercise.

The simplest coverage is to add the FBX 6.1 fixtures that already sit beside the 7.x ones to the two existing lists. For the matrix check these are maya_cube_6100 in ASCII and binary, plus blender_279_sausage_6100_ascii. The sausage file goes into the channel check too, because it is animated. That covers real exporter output. Real files probably do not contain every key mode, though, and the comparison has to cover cubic keys with the writer's own slopes and weights as well as constant and linear keys.

For those modes I will use the tests' FBX 6 writer script, fbx6fixtures.py, which the reader tests already run. A new test runs it into a temporary folder made with TempFolder::ForProgram. It asserts that std::system returns zero and then runs ExpectChannelsFollowTheCurves on the ASCII and binary curve files. This needs <cstdlib> for std::system. Generating the files beats committing them: the writer already exists, and the fixtures stay in step with it. Asserting on the script's exit status means a missing python3 fails the test loudly instead of passing with nothing checked. The reader suite, by contrast, only generates fixtures when assimp is present. That is an intentional difference worth keeping in mind. I am assuming the script writes files named curves61.fbx and curves61-binary.fbx, and I still need to confirm that it does.

The test should pin down that the poses at and between keys match the independent reader for both encodings and all three modes. FBX 6 stores keys in a different per-key layout from FBX 7, so a wrong slope, weight or mode mapping in the conversion would show up there. For the matrix cases, the existing skip-if-missing guard covers fixtures that may not be present.